The startup benchmark mixes up whose resources it reports. The program's memory, CPU and process count include anything that has left its tree and been adopted by the benchmark as an orphan. That can be a daemon the program spun off, or a service the session bus started on its behalf that forked away from the bus. Meanwhile the helper figures only see what still sits under the bus. The program's figures should cover only the program's own process tree. Everything else started for it, whether by the bus or by daemonizing, should be reported together as helpers and still be stopped at the end.

Right now `programProcesses` takes every process below us, drops ourselves and anything in the bus's tree, and calls the rest the program. That set feeds the CPU baseline, the idle sample and the `processes` count. Separately, the helper sample is `processTree(bus->pid())` with its first element erased on the assumption that it is the bus itself. We are a subreaper, so any process whose parent exits is reparented to us. A service the bus starts that double-forks to daemonize, which is probably how a keyring ends up running, drops out of the bus tree. It then lands in the program's numbers. The same happens to daemons the program forks off. The split follows whoever happens to be the parent at sampling time, not who the process belongs to.

The cleaner line is the program's own tree. The child pid is the thing we launched, so `processTree(child)` is by definition the program. Everything else under us, except ourselves and the bus process, is a helper. That covers bus-activated services whether or not they are still under the bus, and orphans from the program. I prefer this to trying to track bus descendants more carefully. Once a process is reparented to us we have no cheap way to know it came from the bus, but we always know the child. The work becomes a single `helperProcesses(program, busPid)` that walks our own tree and excludes `getpid()`, `busPid` and the program's tree. The bus is matched by pid rather than by position, so the erase-first-element assumption goes away.

I want the edge cases to stay sane. The CPU baseline and the idle sample must both use the program tree so the `cpu_s` delta compares like with like. A process that leaves the child's tree between the two samples moves its CPU time out of the program figure. That skews the delta, but only in the direction of under-reporting, and it is rare within the idle window. The `gone()` check still guards the case where the program has exited, so an empty program tree is not reported as a result. Stopping everything at the end is unaffected, since orphans still come to us.

The output keys change meaning, so they should change name. `bus_helpers` and `bus_helpers_rss_mib` become `helpers` and `helpers_rss_mib`. Whatever parses these lines probably needs a look. The header comment needs to say that bus services and daemons are counted apart as helpers. The client setup elsewhere now runs the full `setupClient`, which is likely what brings the bus-activated service into play.

A test should launch a program that forks a child which daemonizes away from it. It should check that `processes` counts only the program's tree, that the daemon shows up under `helpers`, and that the session bus process itself never appears in either count.